A document should track only the views that still exist. A view that is destroyed should drop out of the document's view list. When a change is broadcast, every other live view should get the hint, but not the view that sent it. A broadcast with no sender and no hint should reach all views with hint 0. Without this, views get stale notifications or echoes of their own edits.

The document probably holds its views as plain pointers in the list behind `views()`. A view that goes away before its document may not take itself off that list, so a later `updateAllViews` could reach a dead object. Broadcasts also need a sender to skip, because the view that made an edit has already shown it and would otherwise handle its own change twice. I still need to check how `CView` registers itself. Tying removal to the view's destructor keeps this automatic. The alternative, asking every owner of a view to detach it by hand, is the kind of step that gets forgotten.

The test should pin down several things. A text document opened through `newText()` already has one view of its own, so two lasting views plus one scoped view that has ended should leave a count of three. A broadcast from `first` with hint 7 reaches `second` but not `first`. A broadcast with a null sender reaches both and defaults the hint to 0. Each view's hints arrive in order.